The records code needs to know whether a station process that took a block of serial numbers is still alive, so a dead one's numbers can be reclaimed. Today the platform layer cannot give this process's id or check whether another process is still running. On Windows, both are needed, with the same meaning as on POSIX.

The Windows system layer has HostName and UserLocaleName, but it cannot report this process's id or say whether another pid is alive. The records database is gaining leases with a holder column, plus tables for abandoned ranges. A lease belongs to a process on this station, so the code must get its own pid and test other pids. The shared header defines ProcessRunning as "a process that cannot be asked counts as running", and the POSIX version follows that by treating EPERM as alive. On Windows I follow the same rule.

ProcessId returns GetCurrentProcessId as a long. ProcessRunning returns false for pid ≤ 0. Otherwise it opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If that open fails with ERROR_ACCESS_DENIED, the process counts as running; any other failure means it is gone. If the open succeeds, the process counts as running only when GetExitCodeProcess succeeds and returns STILL_ACTIVE. I always close the handle afterwards. One gap: a process that exits with code 259 reads the same as STILL_ACTIVE, so I accept that edge. Tests should check that our own pid is running, and that 0 and -1 are not.